Zoom In responds only to Ctrl++. On most keyboards "+" needs Shift, so pressing Ctrl and the "=" key does nothing. It should zoom in as well. Separately, the export format popup needs a way to rename a format's item, so that SVG can read "SVG Folder" when images are written alongside it.

Right now each registered menu action gets exactly one shortcut, through keyEquivalent and setShortcut, both when it is registered and in applyKeyEquivalents. Zoom In is bound to Ctrl++. Users have to hold Shift to type "+", so Ctrl+= never fires. I could change the single key to Ctrl+=, but that breaks keypads and layouts that have a real "+" key. I'd rather keep keyEquivalent as the canonical key shown in the menu and add a static keyEquivalents that returns that key plus Ctrl+= when the key is Ctrl++. The callers move to setShortcuts. The fallback in the document window's buildMenus needs the same switch, and clearing a shortcut becomes setShortcuts({}). An empty key returns an empty list. A test should check that Zoom In carries both sequences and that other items carry only one.

In the same header I also declare an override of setExportFormatTitle for the export accessory. The base-class version does nothing, and mine will forward to the pane's setFormatTitle so the SVG item can be retitled. The keyEquivalents declaration needs QList and QKeySequence includes.